The button's behaviour core, meaning the pure state machine that turns pointer, keyboard and focus inputs into a new state, is written with French identifiers: the namespace, the state struct and its fields, the input enum, the result struct, the transition function and the view enum. The rest of the code base is moving to English names, so this header is now a mix of two languages. That makes it harder to read and to search. Rename its public vocabulary to English without changing any behaviour, and update every caller so the project still builds.

Today the header declares namespace bouton::comportement. It contains a Timer enum that is already in English, and a struct Etat whose flags are survole, gauche, enfonce, espace and actif; the remaining flags (focus, visible, checkable, checked, wants_long_press, repeats, timer, spent, right) are already English. Alongside these are an Entree enum (Entrer, Sortir, Bas, Haut, Annuler, EspaceBas, and so on), a Resultat struct with etat, clic, annuler_tous and eclair, the function Transition(Etat, Entree), and Vue/VueDe. The behaviour itself is fine. The issue is purely naming: half of each type is English and half is French, and callers elsewhere are already being moved to names like model::notify_changed, record_of and is_created.

I plan a mechanical rename with no semantic change. The namespace becomes behaviour. Etat becomes State, with hovered, left, pressed, space and enabled. Entree becomes Input, with Enter, Leave, Down, Up, Cancel, SpaceDown, SpaceUp, SpaceLost, Confirm, Escape, FocusIn, FocusOut, Disable and Enable. Resultat becomes Outcome, with state, click, cancel_all and flash. Transition becomes transition, and Vue/VueDe become View/view_of with Normal, Hovered, Pressed and Disabled. I'm lowercasing the function names to match the snake_case style of past_slop and of the newer code. Enumerator order stays exactly as it is, so any code that depends on underlying values, if there is any, is unaffected. Member order in State stays the same too, and operator== keeps comparing every field. The comments keep their references to EtasBouton and EtasBoutonGaucheSouris, because those are names in the record struct, which this step doesn't rename.

One alternative is to keep the old names as aliases during a transition period. I'm not doing that, because the header has few users and a clean break lets the compiler find every stale reference. A second alternative is to also rename the internal helpers in the implementation, such as Terminer and Vivant, along with the local variables vivant_avant and timer_avant. Those names are file-local and invisible to callers, so I'll leave them for now to keep this step focused on the public vocabulary. The implementation's switch still has to use the new enumerators and fields.

Beyond the implementation file, the button module imports these names with using-declarations, and its Appliquer and Minuter helpers read r.etat, so they switch to r.state and the new using names. The side entry that mirrors some of this state (survole, espace, affichee, fenetre, formes) is renamed in the same effort, so the canvas-reset code and AnnulerAppuis move to hovered, space, shown_image, window and shapes. I also need to grep for comportement::Timer, which is used in several places and becomes behaviour::Timer. Any test file that includes this header will need the same treatment, and I should check the build files in case they reference the old names.

There are a few edge cases to watch. Input::Escape and Input::Enter are scoped enumerators, but scoping does not protect them from platform macros of the same name, which is worth checking at build time. The field name left pairs with right, which reads naturally. The word `behaviour` uses British spelling, and the include path core/behaviour.h already spells it that way, so they agree.

For tests, the existing transition tests should pass unchanged once their names are updated. That confirms each input still produces the same State and the same click, cancel_all, flash, toggled and timer_changed flags. It's also worth checking that view_of maps each state to the same image as before, and that operator== still covers every field.